Looking up lyrics for a large folder of tracks is slow. For every sound file that has no ".lrc" of exactly the same name beside it, the whole folder is listed again to look for a lyrics file whose name differs only in letter case. A folder of many tracks is therefore listed once per track, when publishing, when adding files, and when a stored playlist's lyrics are looked up. The folder should be listed once per run. The chosen file must stay the same as today, and a lyrics file written beside a converted track during the run must still be found.

Today `lyricsFile` calls `lyricsFileFor(sound)`. That function first tests whether `stem + ".lrc"` is a regular file. If it is not, it walks the sound's folder with `fs::directory_iterator` and returns the first entry that `isLyricsFileFor` matches case-insensitively and that is a regular file. An empty parent path stands for ".". Every call without an exact-name file does that walk again. `findLyrics`, `timedLyricsText` and `carryLyrics` all reach it one track at a time, so the cost grows with tracks times folder size. Most tracks have no exact-name file, so almost all of them pay for the walk.

The fix is to keep the listings for the length of one job and pass them down. I will move the lookup into a `LyricsFileIndex` that callers own and pass by reference through `findLyrics`, `timedLyricsText` and `carryLyrics` to `lyricsFile`. A hidden global cache would be simpler at the call sites, but it would never learn when a folder has changed. An index held by the caller has a clear lifetime. The CLI's `prepareTracks` gets one for the publish. `addFiles` builds one per addition and carries it in `Addition`. The stored-playlist lookup creates one when it starts and resets it when it finishes. With the case-insensitive match gone from this file, `<cctype>` is no longer needed here.

The behaviour has to match the per-track walk exactly. The exact-name check should still go to the filesystem on each call and not through the cached listing. `carryLyrics` writes a ".lrc" beside the converted file partway through a run, and later lookups must see it even though the folder was listed earlier. When there is no exact match, the choice among names differing only in case should still be the first one the folder listing yields. A directory carrying such a name has to be passed over, as the `entry.is_regular_file` check does now.

A longer-lived index brings a real risk: a case-variant file added after its folder was listed will not be seen. That is why each index is scoped to one publish, one addition or one stored-playlist lookup. In tests where files appear between lookups, a fresh index should be used for each lookup, because that is what a new publish would do.

The tests should pin down three things. An exact ".lrc" beats a differently-cased one, and the differently-cased one is found when alone. In a folder holding several case variants plus a directory named like one of them, a shared index picks the same name the folder's own listing gives first. A file of the exact name created after the index has listed the folder is still found through that same index. The existing carry tests only need an index threaded through them.